When phones come back from maintenance, nothing reconnects them. The switching notifier's maintained-device hook is a no-op, so those phones keep stale stream credentials. They should get fresh credentials and reconnect automatically once they return, without needing a manual refresh.

Today DeviceSwitchingNotifier wires _reconnectMaintained to a lambda that just co_returns. Its comment says the device state should hand the phones to a credential loader, and that this was not yet possible. The switched-device path already goes through DeviceDataNotifier::reconnectSwitchedDevices. The maintained path should mirror that. I'll add a coroutine on DeviceDataNotifier that takes the returned ids and picks the matching entries from state().selectedDevices, skipping devices without an id. If none match, it returns early. Otherwise it asks DeviceManagerNotifier::setTokensCache to load tokens with reconnect on, loading off, and forceRefresh set to 1. I don't want a loading spinner for a background reconnect, and the old cached tokens are exactly what is stale. Then the switching notifier's lambda forwards to this coroutine.

A test should check three things. Ids not among the selected devices trigger no token load. An empty match returns without calling the manager. Matching phones are passed with reconnect and forceRefresh set. Whether forceRefresh 1 means a forced refresh in TokenLoadOptions still needs a look.